The audio headers and sources are formatted unevenly. Trailing comments sit at different columns, some long signatures wrap at an old narrow width while others run long, and function braces are placed inconsistently across files. The code should follow one formatting style throughout, with no change in behaviour, so that later diffs show real edits instead of incidental whitespace churn.

This header carries the audio engine's public declarations: SoundSource's accessors, Sound's playback controls, and SoundEngine::play_2d. Its trailing comments are padded to arbitrary columns. The one on get_play_length sits far to the right, and the ones on set_play_position and set_playback_speed are out of line by a space. play_2d wraps after the track parameter even though more of the list fits on the first line at the width the rest of the project now uses. Nothing is wrong semantically; the layout just does not match the single style the other files are being moved to. Those files get function braces on their own line, long calls rewrapped to the new width, and trailing comments on neighbouring lines aligned to a common column.

So I am only re-aligning the comments and rewrapping play_2d's parameter list. Signatures, parameter order, defaults and comment text stay exactly as they are. I am not running an automated formatter over this header alone, because the point is one consistent style across all the sources. No test can pin down whitespace. The check is that everything builds unchanged and the existing tests still pass.